The pass along y over packed three-channel colour images works one destination pixel at a time, so it cannot fill wide vector units: sixteen floats span five and a third pixels, each with its own first source pixel and number of taps. This pass should get a vectorised form that handles sixteen float lanes together. It must still give exactly the bits of the slow definition, including when the source holds infinities, when some destination pixels have a weight sum of 0, and for every image size.

Today PassWeights stores a weight table in plain arrays. Destination pixel i takes count[i] source pixels starting at left[i], with weights at weights + i * taps, and divides by sums[i]. The table does not keep its own size, because the per-pixel loop always gets the extent from its caller. In a packed column along y, float f belongs to pixel f / 3 and channel f % 3. A sixteen-float vector therefore covers parts of up to six pixels, and their source windows start at different places and have different lengths. A straight vector loop over this table does not fit that layout.

My plan is to build a second arrangement of the same table, with one record per sixteen-float vector. For vector v, I take the smallest left and the largest count over the pixels it touches, ignoring pixels with count 0. That gives a base of 3 * low and a tap count. Each lane also gets an index relative to that base, so tap t of lane j reads base[v] + 3 t + index[16 v + j]. Moving one tap steps one source pixel, which is three floats. The weights are laid out tap by tap, sixteen lanes wide, at offsets first[v]. The width of the window past the taps is span, the largest index plus one, which the pass will need for its loads. The table has to know its size to know where the last pixel ends, so PassWeights gains a size field.

The obvious shortcut is to pad every lane to the vector's tap count with zero weights and add everything. That breaks bit equality: an infinity just outside a pixel's range times a zero weight gives NaN. So each tap carries an active mask, one bit per lane, and a lane adds a tap only if the tap is really its own. The weights are stored in increasing source order, matching the slow loop's order of addition, because floating-point sums depend on order. Sums get the same care. The divided mask covers lanes whose sum is neither 0 nor 1, so the pass only divides where the sum is not 1. The kept mask is clear for lanes whose sum is 0 and for lanes past the last pixel, and those lanes must give 0. Sums default to 1 so the division is harmless where it is masked off.

I build the arrangement lazily on the first call and cache it in a mutable unique_ptr. Building it for every pass would cost more than it saves, and most tables never see a pass along y. The cache is not safe to fill from two threads at once. That is acceptable only because a RescaleBuffer's tables belong to its one thread, and I will say so in a comment. Pixels with count 0 leave their index at 0 and set no active bits. Lanes of the final vector that fall past size are skipped entirely, and the vector count rounds 3 * size up to a multiple of 16.

The vectorised pass itself still has to be written in each vector unit to consume this layout. I also need to check that its loads stay inside the source for the base and span computed here, especially near the last rows.

The existing test compares every vector unit with the slow definition bit for bit, and it should pin down the hard cases. Photo sizes such as 256x192, 257x192 and 200x150 give y windows of two and three vectors per source step, plus wider ones. A copy of the small image with infinities placed next to pixel ranges along y catches any tap added that a pixel does not have. Box enlargements of a two-row image leave pixels with a weight sum of 0. One-pixel-wide and odd sizes cover the partial final vector.